The link table breaks down at its limits. When its text storage fills up, nothing tells the caller which links were kept and which were dropped, and nothing guarantees that the rows already stored stay intact. Risk reasons also cannot be trusted once a large table holds many distinct reason combinations: a row has to read back exactly the reasons it was given, however many distinct sets exist.

What is wanted:
- Links that do not fit are refused whole and counted.
- Earlier rows are never damaged.
- A title that does not fit is simply left unset.
- Clearing the table frees the space and resets the count.
- Every row reads back its own reasons, including after it is rescored and after a clear.

Today `LinkTable` has only a default constructor. Its texts live in a `TextArena` whose limit is `TextArena::kMaxSlots`. Going by the test's own comment, that is room for 4 GiB, in 256 KiB slots. No test can reach that limit, so the full-arena path is never exercised. I am making the limit a constructor argument, `explicit LinkTable(size_t textSlots = TextArena::kMaxSlots)`, and a test can then build a table with two slots. Production callers keep the default, so their behaviour does not change.

The contract I want when the arena is full:
- `Append` stores links in order until one finds no room.
- That link and the links after it are refused and counted in `refused_`, which `RowsRefused()` exposes.
- Every row before the first refusal keeps its URL and anchor exactly.
- A `SetTitle` that finds no room leaves the title empty rather than storing part of it.
- `Clear` resets the refused count and returns the slots.

Titles move to a per-record side store, `titles_`: a chunk of `kChunkRecords` `TextRef`s is allocated only when the first title in that chunk is set. Tables that never get titles then pay nothing for them, and `TitleOf` becomes the single place that reads a title.

For reasons, a record carries a 16-bit id into `ReasonSets`, which can name 65,535 distinct sets. Past that, `ReasonSets` returns `kNoId`, and the record's full 64-bit reasons go into `moreReasons_`, keyed by record id. I prefer this to widening the field in every record: records stay small, and the overflow map only grows for tables with unusually many distinct sets. The risk is in the transitions. When a row moves from an overflow set to a named one, its `moreReasons_` entry must be erased. When it moves the other way, the stale id must not win. `ReasonsOf` and `SetReasons` keep both paths in one place, and `Clear` must also empty `moreReasons_` and `reasonSets_`.

The first test appends 12,000 links in batches of 1,000, each with a long URL, to a two-slot table. It checks three things:
- The kept count is strictly between zero and the total.
- The refused count equals the remainder exactly.
- Every kept row reads back whole.

It then sets a 1,000-byte title on row 0 and expects it to be empty, because the arena is full. After `Clear`, a small append must work again, the count must be right, and a short title must now stick.

The second test scores 70,000 rows, which is more than 65,535, so the last rows land in the overflow map. The reasons include the empty set (every 1,000th row), the highest bit, and a repeated set (rows where `id % 3000 == 1` share the value 1 | bit 63). It then swaps reasons between early rows and late rows and zeroes one late row, so rows cross between the two kinds in both directions, and it checks every row again. Last, after `Clear` and a fresh append, a new row must read reasons 0 and risk -1, which proves that nothing stale survives from the overflow map.

Related work elsewhere reads the table in bounded pieces. The history copy now reads given row ids in slices of `kRowsPerRead`, and treats a change in generation or record count as the table having gone. The journal look-up copies URLs `kRowsPerLookUp` records at a time. Both keep large tables from needing every text in memory at once.